The city and county code reads and writes its rows by spelling field names such as "City_ID", "State", "County_ID" and "StatCode" as string literals at each use, in several places. A misspelt name, or a field whose type does not fit the member it fills, shows up only at runtime when that path is reached, and the failure gives little clue which table or column is at fault. I want each table's fields declared once, checked against the reference table layout, and refused with an error naming the table and the column. Current behaviour must stay the same, including a missing StatCode reading as empty.

Today `TCities::LoadCurrentCity` pulls five fields out of the city table by name, and `WriteRow` sets the same five by name. Each guards "StatCode" with its own `GetFieldInfoByName` check. `FindClosestName` and `NewCityID` skip the loader and read "Name" and "City_ID" directly. `TCounties::Load` reads ID, County and State inline, and `TCounties::WriteRow` writes the ID through `std::to_string` into a string field. So the same column names are scattered across the file, and nothing ties them to the declared layout of "Cities.dbf" or the counties table. A wrong name or type is found only when that exact call runs.

I plan to declare the columns once per record type, as a static map bound to `RatingTableLayout(TRatingTableKind::Cities)` or `Counties`, and route every read and write through it. Other rating tables, such as protection classes, companies and plan profiles, are moving the same way, so this file should match. Binding to the layout is the point. The check happens when the map is first built, and a bad entry throws a `logic_error` that names the table file, the column, and whether the layout lacks the column or its type cannot hold the member. Keeping the per-call literals with a central list beside them would not catch anything earlier.

With a single reader, the places that reached into fields directly should go through it too. `FindClosestName` and `NewCityID` will load a whole `TCity` and take `Name` or `ID` from it. Reading a full row to get one field costs little and keeps column knowledge in one spot. The load loops change shape. Instead of comparing a trimmed raw "State" field, each loop reads the row into a fresh record, stops once `State` differs from `FState`, and keeps the record only if the row is not deleted. That now reads deleted rows and the first row of the next state in full, which should be harmless. It assumes the map trims text by default, as the old `Trim` calls did; the protection-class map asking for `TTextRead::AsStored` on its memo suggests trimming is the default, but I should confirm that. `FProgress.Step()` still runs once per row of the state, deleted or not, and not for the row that ends the loop, as before.

There are edge cases to watch. Older city tables without "StatCode" must still read an empty string and must not fail on write. The old guard did this inline; now the map has to treat a column the layout declares but the open table lacks as absent rather than as an error. That needs checking in the column map, and I will leave a comment at `LoadCurrentCity`. The county ID was written as text through `to_string`, so I need to confirm the map converts an integer member to the layout's field type the same way, with no change in padding or format, or the "State" index seeks and key lookups could shift. `NewCityID` still relies on `Eof`/`Bof` before reading the last row.

No callers change, since `LoadCurrentCity` and `WriteRow` keep their signatures. The include of "quotedb/ColumnMap.h" is the only new dependency here. `CityKey` and the index names used in `Seek` stay as they are.

Tests should pin down that a map naming a column the Cities layout lacks, or one of the wrong type such as `Name` onto "County_ID", throws and names "Cities.dbf" and the column. They should also check that city and county rows written and read back keep every field, that a table without StatCode loads with an empty code, and that `Load` stops at the first row of another state while skipping deleted rows.